Two scenario test files each define their own copy of `riga_contata` and repeat the same loop that checks each written line against a listed length and text. I want one shared check in the common test helpers, so that both tests stay in step and report failures the same way.

Today this slowdown-table test splits the output with `prove::righe_testo` and asserts there are at least as many lines as listed. It then compares each written line's size with the listed `lunghezza`, collects the listed texts and passes them to `prove::confronta_righe` for the whole-file byte check. The notes test does the same loop, then resizes and compares the line vectors. I will move the struct into `prove` and give both tests one helper. The helper checks the listed text's length against `lunghezza`, so an error in the list itself shows up. It then compares each written line to its listed text, with messages that name the line. It returns the listed texts so this test can still call `confronta_righe`.

One edge case is output that is shorter than the list. The current `ASSERT_GE` stops the test there. I prefer an `EXPECT_GE` plus an index guard, so every listed line is still checked without reading out of bounds. The whole-file comparison here still catches missing lines. The notes test probably only needs the returned texts ignored, since it checks just a leading part of its file. The existing expected tables should pass unchanged.